The File menu lacks the common desktop keys. Open has no shortcut, Save has no Ctrl+Shift+S, and Exit has no Ctrl+Q. Repeating the last export to a mesh format means going through the Save dialog again. I want Ctrl+O, Ctrl+Shift+S and Ctrl+Q to work alongside the existing keys. I also want an "Export Again" command on Ctrl+Shift+E.

Right now each TActionDef carries a single shortcut string, and the window turns it into one QKeySequence with setShortcut. That means Save can only be Ctrl+Alt+S and Exit can only be Ctrl+X. I want to keep those traditional keys and add the desktop ones beside them, so one string has to hold several. Qt already parses "A; B" with QKeySequence::listFromString, and setShortcuts shows the first entry in the menu. So I'll document the "; " separator on the shortcut field rather than add a second field. I'm also adding an AFileExportAgain enum value after AFileSave, which keeps the menu order matching the command table.

A test should check the full shortcut lists for Save, Open, Exit and Export Again. It should also walk every action to confirm no key is bound twice, since the new keys could clash. Save Last changes alongside this. It keeps the "Save Last" caption until there is a document file, and an export no longer renames it.